The fraction topic's exercise kinds are set up in two separate places. The pages object registers only the arithmetic group when it is constructed. Expanding/reducing, ordering, comparing, fraction parts and the decimal conversions are attached afterwards by a separate install step outside the class, which needs public hooks into the pages to do it. Any code that creates the pages without that extra step gets a topic whose other items do nothing. I want constructing the pages to produce the complete topic, with every kind, its answer fields and its help in place, and with no registration hooks exposed publicly.

Right now the FractionsPages constructor builds the settings and task pages and then wires up only one kind. It creates the TFormBruchGrundHilfe window, places a GrundPage on the PageGrund notebook page, and registers a FractionArithmeticTopic under -1 together with the page's fields and a callback that opens the help window. Everything else is done by installSecondFractionKinds, which installFractionsPages calls on the finished object. For that to work, registerKind, kindPage and context() have to be public. The class is therefore only half-built after its constructor finishes, and a second file is responsible for the rest of its behaviour.

The problem is structural rather than a wrong result. The kinds belong to these pages: they live on the pages' notebook tabs and are selected through RadioGroupBruch02. Having that set up from outside splits the ownership and makes the object's correctness depend on the caller remembering the second call. I want a private registerKinds() on the class, called from the constructor where the single arithmetic registration is now, so that installFractionsPages only has to construct the object. Once no outside code registers kinds, registerKind and kindPage become private and context() can go. I still need to check that nothing else in the project uses those three members before I remove or hide them.

I could keep the per-kind calls as a long run of separate registerKind statements. A table of item lists paired with a FractionKindBinding reads better, though, because two kinds each serve two items. ExpandReduceTopic serves ItemErweitern and ItemKuerzen. DecimalTopic serves ItemKommaBruch and ItemBruchKomma. In the table each of these is one entry with two items, and the loop registers the same binding under both. As a result both items share one topic instance and one page, and the topic has to read which item is active from the settings at the start of a series. That is how sharing is meant to work, so I keep that note next to the table. DecimalTopic also takes an extra callback so the page can be rearranged for the conversion direction before a task is shown.

The help actions differ by kind. Arithmetic, expanding and decimals open modal windows: TFormBruchGrundHilfe, TFormBruchErwHilfe and TFormBruchKBHilfe. These are built hidden under ctx.helpOwner() and kept for the whole run. Ordering, comparing and fraction parts instead show a rule text through the MessageSink. Two small helper lambdas, one for windows and one for rule text, keep the table compact. The rule-text helper holds the MessageSink by reference, so the services have to outlive the pages. That should already be true, since the context owns them, but it is worth confirming.

Ordering matters in one place. The kind pages are created with kindPage(...), so registerKinds has to run after buildSettingsPage and buildTaskPage, which is exactly where the old arithmetic registration sat. The PartPage and DecimalPage edits accept any key, and Enter still confirms through the task page, so that routing has to keep working. The furtherkinds header and its install function become unused and should be removed, together with the include that pointed to it.

A test should construct FractionsPages directly, with no further step, and check several things. Each item of RadioGroupBruch02, and the arithmetic group, should resolve to a kind. Erweitern and kürzen should map to the same topic, and likewise the two decimal items. Each kind's help action should open the right window or message. No item should end up registered twice.